In the scanner settings form, the scanner test pages through cards while events keep running. During a test, pressing a test button again starts a second test nested inside the first, and closing the form ends it underneath the running test. Separately, when the filled form needs more room than its design size, it grows after the window is maximised and drops out of the maximised state. The form should stay open and accept no new test until the current one ends, and it should open maximised at the size it needs.

ScanTestCards disables AdvGlowButton3 and AdvGlowButton4 through DisabledDuring and calls processEvents. AcquireImages then runs pages with events handled in between. Disabling the buttons is the only guard. AdvGlowButton3Click and AdvGlowButton4Click go straight to ConfirmSaveChanges and ScanTestCards, so any path that still reaches them starts a nested test. done() also runs while the test is in progress, and if FormClose agrees it calls QDialog::done and tears the dialog out from under the callback. I'll add a testing_ member next to loading_. ScanTestCards returns early if it is set, sets it, and clears it in a small scope-exit struct, so an early return or exception still resets it. The two click handlers return early too, before asking about saving, and done() ignores close requests while testing_ holds. I'm not relying on the disabled buttons alone, because done() can be reached by Escape or the close box, not only by a button.

For the size, showEvent fills the form via FormShow. Activating the layout right after that makes the dialog take its needed size before the window manager maximises it, so no later resize undoes the maximised state. Spontaneous show events still return early. Tests should pin down that a second press and a close request during a test do nothing, and that the flag is clear again after the test ends.